Placing text and pictures precisely on a brochure face is fiddly today. Nothing helps line items up with the folds, margins or guides, and the ribbon has no way to align or evenly space several items. We want dragged items and arrow-key nudges to come to rest on the face's lines, with Alt to move freely past them and a switch to turn snapping off. The Text and Picture tabs should also offer align and distribute commands.

The main window header declares moveSelectionBy, which the arrow-key nudge actions call. Each call moves the selection by exactly the step it is given, so nothing ever stops on a fold or guide. The scene is getting snapping, an alignment enum and distributeSelected. The window has to expose these. I will split the move: moveSelectionBy asks the scene for snappedKeyMove and hands the result to a new moveSelectionFreelyBy slot. The Alt-modified nudge actions call that slot directly. Alt has to be added to the view's typing keys as well, so that arrows typed in a text still belong to the text.

I will keep the arrange UI in its own source file. buildArrangeActions creates the actions once and keeps them in m_SnapAction, m_AlignActions (left, centre, right, top, middle, bottom) and m_DistributeActions (horizontal, vertical). addArrangeSection puts them on both the Text and Picture tabs, so the same QActions are shared between the tabs rather than duplicated. updateArrangeActions enables them according to the selection. Distributing needs three or more items, and aligning needs at least one. A test should check that a nudge stops on a line and that the next press leaves it. It should also check that Alt passes the line and that distributing evenly spaces the middle items.